The disassembly listing ignores the mouse wheel. Double-clicking a line does nothing. Ctrl+click does nothing beyond selecting the line. Users expect the wheel to scroll the listing and a double-click to act on the line. Ctrl+click should also be usable for a further action on the clicked line. Without these, reading and working through a ROM takes many keystrokes.

Today TListingBox handles only paint, key presses, mouse presses and resizes. A left press picks the line at y divided by kLineHeight. If that line is below count_, it calls SetItemIndex and emits Clicked. The wheel falls through to QWidget and is lost, and a double-click falls through to QWidget, which only passes it on to mousePressEvent as another press. The box only knows line indices, not ROM offsets. So it should not scroll itself. It should report what happened and let the main form move the listing, probably by a few lines per notch via the new offset helpers. I'll emit WheelNotches with a count, positive towards the end of the ROM. Turning the wheel away from the user gives a positive angleDelta, so the sign is flipped.

Smooth-scrolling devices send small steps. I'll keep the remainder in wheelDelta_ so partial notches add up instead of being dropped. Integer division truncates towards zero, so a reversal subtracts from the stored remainder correctly. A double-click on an unselected line should select it and emit Clicked before DoubleClicked. A double-click past the last line does nothing. A non-left button goes to the base class. CtrlClicked follows Clicked when Ctrl is held. Tests should pin down the signal order, the accumulation of small deltas, the notch sign, and the handling of double-clicks past count_.